The stereo-pair code path for biquads only builds with GCC or Clang. It stores two channels' doubles in one register through the compiler's vector extension, so any compiler without that extension cannot build the header at all. I want the same pair processing to build on such compilers, with each lane still giving exactly the same result as two scalar loops. On GCC and Clang the fast register form should stay in use. The portable form should also be reachable in tests on those compilers, so that both forms can be checked against each other and against the scalar path.

Today DoublePair is defined unconditionally as a 16-byte vector of doubles through __attribute__((vector_size)). flushedBelow builds an int64 mask from lane-wise comparisons against plus and minus the limit and clears the lanes that fall inside the range. Because of the mask trick, a NaN lane stays as it is. makePair and splat brace-construct the vector. The biquad's PairHistory uses all of this with +, -, * and lane indexing. None of it exists outside GCC and Clang, so the header simply does not build elsewhere.

I will add a small struct holding two doubles. It gets operator[] and friend +, - and *, each applied lane by lane, which is all the biquad recursion uses. Its flushedBelow is written as the scalar test x < limit && x > -limit ? 0.0 : x, applied to each lane. That keeps NaN, because both comparisons are false for it, and it matches the mask version's "not-a-number stays" contract. The vector typedef and its mask-based flushedBelow move behind a GCC/Clang check, and DoublePair becomes whichever form is available. I am keeping the plain struct defined on every compiler rather than only in the fallback branch, so that tests can instantiate it on GCC and Clang too. Otherwise the fallback would never be compiled in CI.

Because both pair types can coexist, makePair and splat become templates whose type parameter defaults to DoublePair. Existing callers that name neither type keep working. The biquad's PairHistory becomes a template, BasicPairHistory<Pair>, that calls splat<Pair> and makePair<Pair>. PairHistory stays as an alias for the DoublePair instantiation, so current users do not change. Any other users of these helpers should still be checked. The aggregate Pair{first, second} has to work for the struct, which relies on brace elision into the lanes array. That compiles under the usual aggregate rules, but I want a test to exercise it.

Tests should run BasicPairHistory with PlainDoublePair and with DoublePair on the same input and coefficients. Every output sample and the histories written back should be bit-identical to each other and to two scalar processSampleFlushingHistory runs. The cases should include values just below and at the flush limit, negative values, and NaN inputs, to confirm that the flushing agrees lane by lane.